The question sent to the model should have the same surrounding white space removed that the app ignores when it decides whether text is blank, including full-width spaces. Trimming keeps its own list of white-space characters, which can drift from that check.

Today `trimmed` carries its own table, `isTrimmedCodePoint`, plus a hand-written UTF-8 decoder, `decodeAt`. It strips code points from both ends until one is not in the table or fails to decode. That table duplicates the rule behind `isBlankText`. If the two ever differ, a question could pass the blank check and still be sent with white space that blank text ignores, or lose characters that blank text does not ignore. I would rather have one definition. So `trimmed` will ask `isBlankText` directly: it grows the leading prefix while that prefix is still blank, and grows the trailing suffix the same way.

To avoid splitting a multibyte character, I only test cut points where the byte is not a UTF-8 continuation byte. Repeated prefix checks cost more, but questions are short. How `isBlankText` treats malformed bytes still needs a look.

The test should ask with an ideographic space (U+3000) at both ends. It should check that the responder receives exactly "いつ？".